When I watch a replicate in the viewer, I have no way to save the moment I'm looking at. Snapshots are only written at a replicate's end, or by whatever the batch side does. I want a key, F, that freezes the current moment of the running replicate into a snapshot file beside the run's other files. The file should be named for the replicate and its clock. The overlay should confirm for a few seconds which file was written, or say why it wasn't. That way an interesting state can be kept and continued later.

Today the view state handles a fixed set of toggle keys: C, W, P, T, R, O, I, A, G, Home, + and -, and H or F1. PressToggleKeys acts on each one once per press, on the reading where the key goes from up to down. The overlay has panels for status, state, alleles, paused, the hint, help and the legend, but nothing transient, so there is nowhere to tell the user that something happened. The run side already has WriteReplicateSnapshot, which writes "STEM Snapshot Rep N T.sqlite" of the current moment. Its signature gives back the path but not the reason for a failure, so I will add an optional error out-parameter there, and the run code needs that reason filled in.

I want the key handling itself to stay free of side effects. F becomes another toggle key, kKeyFreeze, appended before kToggleKeys, and pressing it only sets gFreezeAsked. The actual write happens in a separate FreezeIfAsked that the frame calls. The key reading then stays cheap and testable, and the write happens at a well-defined point in the frame instead of in the middle of key handling. The existing press-edge logic already means that holding F asks only once. SetViewDefaults must clear gFreezeAsked and the notice along with the other switches.

For feedback I add a notice: ShowNotice stores the text together with a deadline kNoticeSeconds ahead, and CurrentNotice returns the text only until that deadline. I use clock_gettime with CLOCK_MONOTONIC because wall-clock jumps should not stretch or cut the notice. OverlayLines then adds the notice as a line in a new kPanelNotice panel at y 556, which sits above the hint at 580.

There are several edge cases. First, when the replicate has ended and the next one has not begun, CurrentRunState is not kReplicateRunning, so there is no moment to freeze. I say so instead of writing anything. Second, on success the notice names only the base name of the file. The folder already appears in the settings note and the Help window, and a full path won't fit the overlay. Third, on failure the error text probably repeats the whole path, so I replace each occurrence of the path with the base name. The loop must skip an empty path, and it must continue searching after the inserted name so it cannot loop forever. Even so, a reason can exceed 760 units of width at size 14, so I trim characters until the text plus "..." fits.

The Help window gets an "F: freeze, save a snapshot file" line placed before "H or F1". The header comment listing the toggle keys needs updating too.

Tests should pin down the following. The help text mentions "F:". After 123 steps at the default step, a single press writes "Frz Snapshot Rep 1 1.23.sqlite", which reads back with ClockSteps 123 and the same Vizuraz count. The notice reads "Snapshot saved: " plus that name and sits above the hint. Holding F across further frames writes no 1.24 file. If the folder is gone under a very long path, the notice begins with the reason naming only the file, and it is cut to the overlay width. A press between replicates gives the ended message. An end-to-end view test should also check that F typed into another window writes nothing, and that the batch tool can continue the run from the snapshot.